The game harness checks the board's invariants after every run-loop pass, so one lasting fault is reported again on every pass. A single bad kick counter can flood the violation list with copies. A fault should be reported once while it persists, and reported again only if it is fixed and later comes back.

Right now checkInvariants runs its full set of checks on every pass, once the controller has four players. Each failure goes through violation, so a fault that lasts, such as seat 1's kickOffCounter being nonzero before the first move, adds a new entry each pass. I don't want to dedupe by message text, because a fault that is mended and then returns should be told again. Instead I'll take a snapshot of every mutable thing the checks read and skip the check when it equals the last checked snapshot. That means the game state, movePathFigure, currentPlayerIndex, the size of krogci, and for each seat isActive, kickOffCounter, kicksCredited_, and each token's startPosition and krogecIndex. The circle and token views stay the same objects for the board's life, so comparing values is enough. A defaulted operator== on a small struct, held in a std::optional, keeps this cheap and clear.

The risk is leaving out a field the checks read. I need to go over checkInvariants and checkSeatAtRest to confirm that nothing outside the snapshot matters. factsNow dereferences every player record, so applySeats should also skip a missing record. The test should set the counter and expect one report over several passes. It should then clear the counter and expect no new report, and set it again and expect a second report.